When another program holds the settings lock, a screen blank timeout change in the Power pane should not make the interface wait for the save. The pane should show the new value at once, while the request stays running until the save has actually run. If the lock comes free in time, the request succeeds and the value is stored. If the lock stays held past the writer's wait, the request fails with the lock reason and the shown value goes back. The Sound, Display and Device & Sync panes get the same cover.

The Power pane tests already cover a failed save: when the disk is full, the operation fails with "Power preference was not saved: …" and the dropdown and stored file stay as they were. Nothing yet covers a save that has to wait for another program's hold on the settings file. The save for SetBlankTimeout probably runs on the interface thread, so a held lock would stall the turn that takes the request until the writer gives up. The other panes are getting tests of the same shape, which points to one rule for all of them. The turn returns with operation_status::Running and the change already shown. The stored file is untouched at that point. The operation ends only once the save has run somewhere else.

I am writing this as a loop over two cases, "freed after a moment" and "held past the wait", so both outcomes share one setup. Each case takes a HeldPreferencesLock on the harness's settings file and hands pw::SetBlankTimeout{"Never"}. It then checks three things. The returned status is Running. applied().blank_minutes is already 0. load_preferences() still reports the earlier value, which proves the save did not happen on the interface thread. In the freed case I release the lock after 300 ms and turn the fixture until the status ends.

The freed case should end with succeeded(op, "Screen blank timeout saved."), a stored blank_minutes of 0, and the document showing "Never". The held case should end with the exact message "Power preference was not saved: another program is changing the settings; try again in a moment". It should also set the applied value and the "power.blank" document entry back to what they showed before. After I release the lock, the file must still hold the old value, so a failed save leaves nothing behind that lands later.

There are edge cases in the loop itself. The starting value must not already be "Never", or the change would be invisible; I assert that first. Between cases I settle the fixture and expect it to be idle, so no save is still pending. Then I remove the settings file so the next case starts from the default. The pane's save path probably has to move onto a worker, with the lock failure mapped to that message and the shown value set back on failure. That wiring still needs a look in the pane's code.